The processor builds each new proposal set over one it has retired, and it reuses the worker's working memory so that it does not allocate on every build. Nothing currently checks that such a reused build gives the same result as a fresh, literal one. That matters most when the earlier set or the scratch memory held larger or smaller phrases, different settings, or chords. We need a test showing that an in-place rebuild matches the word-for-word reference for the phrases, the playback events and the lengths. We also need benchmarks that measure this in-place path.

The tests compare single proposals, through generateProposal, and they compare the overlap cleanup and the chord walk against their literal versions. The way the processor actually works has no reference. It calls buildProposalSet into an existing ProposalSet with a ProposalScratch that survives from one build to the next. A build that reads stale scratch contents, or that fails to clear a vector left longer by an earlier, bigger phrase, would still pass every fresh-build test. To catch that, I first need a whole-set reference. I'll move literalPlaybackEvents out of the Phrase test file into LiteralReference.h, and I'll add literalProposal and literalProposalSet there. These follow the algorithm as written: stable sorts, the literal overlap scan and the literal chord walk. Only the placement step, which is tested on its own, is the engine's.

The test keeps one reused set and one scratch across every round. The rounds come from generatedCases, and I'll insert three 4000-note phrases, one Melody, one OnePitch and one ChordDense, each with some locked ids. Putting them in the middle makes the memory grow and then shrink around them. For each of the four slots the test asserts that phrases, events and lengths match the literal set, and it reports the round and the phrase index so a failure is easy to place.

On the benchmark side, a buildInPlace helper grows the set and the scratch in one untimed build, then times repeated builds. It runs for the melody shape, the one-pitch overlap shape and the chord-dense shape, at the same sizes the fresh-build benchmarks use, so the cost of allocation shows up beside them.